Several integration test files each carry their own copy of a simulated counter wired to a pseudo-terminal. The copies differ only in small ways: one records every frame with a timestamp, one records only flash-read addresses, one uses a fixed clock. The config-transfer tests keep their own such class, with its own frame recorder and accessor names. The duplication makes the tests harder to maintain and lets the copies drift apart. The config-transfer tests should use the same shared simulated line as the other integration tests, with no change to what they check.

Today the config-transfer test file defines a local class, ConfigLine. Its constructor builds sim::CounterOptions from a model name, faults and an optional config area. It creates a SimulatedCounter on a SystemClock and installs a frame observer that stores the kind, the arguments and a steady_clock timestamp of every frame. It then opens and starts a PtyTransport. On top of that it offers ok(), path(), config(), list_entry(), seen(kind) and Forget(). The download, tools and identification tests each hold a near-identical class, usually named SimulatedLine. The test-side Program struct is also repeated across them.

The other test files are moving to one shared SimulatedLine, kept in a header under tests/integration. That header provides FramesOf(kind), which returns SeenFrame records, plus Frames(), a helper CounterFor(model, faults) that builds the options, and a constructor that accepts a clock. This file should join them. I drop ConfigLine and include the shared header. I add a small local Counter(model, faults, config) function that starts from testing::CounterFor and sets options.config, the one field specific to this file. The download file keeps its history and pace options the same way, so the pattern matches. Each test then writes SimulatedLine line(Counter(...)), and every call to seen(kind) becomes FramesOf(kind).

I could have turned ConfigLine into a thin subclass, as the tools file does with ToolsLine. That file needs a subclass because it supplies a FixedClock and an extra WorkFrames() method. This file adds no behaviour, so a free function that builds the options is enough. The local Program struct stays, because it holds the editor, the transfer object and the progress recorder, which the shared Program probably lacks. Only its constructor changes to take a SimulatedLine&.

Several tests depend on the shared class exactly. FactoryResetAcknowledgedOnTheSecondTry subtracts resets[1].at from reads[0].at and expects at least 5000ms. Family8WritesUpToTheLastUsedByteThenCommits checks that commits[0].at is later than writes.back().at. So SeenFrame must carry an `at` timestamp from the same steady clock, and the arguments field must be present. The tests also call line.Forget(), line.config(), line.path() and probably line.list_entry() inside Program. I need to confirm the shared class keeps all of these with the same meaning. In particular, Forget() must clear the record under the lock so frames from the earlier Read are not counted, and config() must still inspect the counter through the transport.

ConfigLine recorded every frame kind. Its copy in the download file recorded only kReadFlash. The shared class records everything, so the download file filters with FramesOf(kReadFlash) and decodes addresses itself. No test here relies on frames being filtered out, so the broader recording changes nothing. The old identification copy returned early when the model was unknown. ConfigLine did not, and every model used here ("ZQT-120", "ZQT-400") is presumably known, so ok() behaves the same.

No new test is needed, since this is a refactor. The existing assertions are the check: the 127 write frames with ascending addresses, the 438 writes followed by a single commit, the 16 writes under the wrong-acknowledgement fault, the two reset frames and the 5000ms gap, and the two GetConfig reads. They should all pass unchanged against the shared line. If a timestamp or the Forget behaviour differed, the timing and count checks would catch it.